When I select videos in the local list, the status bar counts them into the PSP's "Selected" figure, but the usage bar in the main window probably does not follow. Its selection mark stays put, it never turns red when the selection would not fit on the PSP, and the transfer buttons do not reflect whether the selection fits. The bar should move with each selection and show an overflow when the selection is larger than the free space. While it overflows, nothing may be sent to the PSP. Clearing the selection should remove the mark.

Today CMainDlg's constructor creates the storage::SpaceUpdater and the storage::LocalFolderController right after the drive handler, passing m_parts. FillParts fills most of the parts before that point. The usage bar is different: m_pVolume only exists once OnInitDialog runs, and m_parts.usageBar is assigned there, after CreateStatusBar. The status bar is not a problem, because m_parts.setSpaceText is a lambda that looks up m_pStatusBar when it is called. The usage bar, however, is a plain member of the parts.

The two helpers keep their own copies of the parts, not a reference to CMainDlg's struct. So the usageBar they hold is whatever it was when the constructor ran, probably null. The space text still changes, because its lambda resolves late, but the bar's used, selected and overflow state never reach the widget. I need to confirm how SpaceUpdater decides to disable the transfer buttons. If that also runs through the bar, it would explain why the buttons never change with the selection.

I could make usageBar a late-resolving lambda like the status bar, or hand the helpers a reference to m_parts. The smaller fix is to create both helpers in OnInitDialog, directly after m_parts.usageBar = m_pVolume. That way their copies are complete when they are made. The consequence is that SpaceUpdater() now returns nullptr until initialisation, in the same way Watcher() already does. I will say so in the accessor's comment, and I still need to check every caller of SpaceUpdater() and of the folder controller to make sure none runs before OnInitDialog. The FillParts comment about the usage bar and status bar also has to be rewritten.

A test needs sizes it can control, so it should install a platform::FileSystem that registers itself on construction and unregisters on destruction. For any non-empty path, its space() returns 100 MiB free out of 1000 MiB. For an empty path it returns nothing, because with no PSP open there is no space to report. Its readableSize() reports 75 MiB for every file.

With that in place, the test opens the window and first checks the text "900(900)/1000(0)" and that the used position is nine tenths of the bar width. Selecting one local video should give 975, move the selection position to 975/1000 of the width, and leave no overflow; copy-to-PSP then stays enabled. Shift-clicking a second video should give 1050, which exceeds 1000: the overflow flag is set and both transfer buttons are off. Finally, clearing the selection must drop the overflow and bring the selection position back to the used position. That last step covers the edge case where a burst of selection changes ends with nothing selected.